The interrupted-update tests cover only parts without rollback. A part marked ROLLBACK=1 in update.ini promises all of its changes or none. Nothing checks that promise when a run is cut off partway and a later run has to pick up the pieces. I want that case covered at every interruption point. When the following run succeeds, the rollback part must end exactly like an uninterrupted update. When it fails, the part must be exactly as before the interrupted run. In both cases no leftover copies may remain, and the other parts must not be affected.

The fixture today builds one package with a single part, Demo, whose files live under App. It installs the old state and runs once uninterrupted to get a reference `State`, which holds the app tree, the fonts folder, the registry export and the session's font table. It then interrupts at every change k and finishes with one more run, comparing the result against the reference. `expectWhole` walks only the App folder against `files_`. `run` always expects `session.start` to succeed and reports only whether it was interrupted and, optionally, how many changes it made. So a part with rollback never appears in any of these runs.

The risky case for rollback is exactly an interruption. The part's journal may say "in progress" or "done", and the next run has to either finish the part or undo it completely. To exercise that, I add a second section, Kern, to the same package with ROLLBACK=1 and its own folder under `dir / "Kern"`. I give it a mix of changes: a replaced small file, an added file in a new subfolder, a replaced larger file, a file deleted through todel.txt (Kern\alt.dll) and an added file. Its VResult writes a Kern value under the project key, so success is visible in the registry too.

I extend the shared fixture instead of writing a separate one. That way the existing test over all interruption points also checks that the rollback part is finished correctly on the success path. For that, `State` gains a `kern` tree that is compared in `operator==`, and the test compares its `Describe` output. `installFresh` recreates Kern with the old contents. `expectWhole` becomes a per-folder helper applied to both App and Kern. The long form only grows `files_`, so Kern stays the same size there.

The failure path needs a next run that fails deterministically at a point inside the rollback part. `FaultFileSystem` can make renames fail for paths containing a string. Renames into names containing "alt.dll.~r" are probably how the listed file is set aside before deletion, so failing them breaks the Kern part. `run` therefore takes an optional `renameFault`. Only without a fault does it still expect success; it stores `lastSucceeded_` and the file system's `lastJournal_` for the caller.

Which outcome is right depends on whether the interrupted run had already recorded the part's success. I take that point from the uninterrupted run's journal: the last "write " entry touching a ".~rj" file, which is probably where the journal notes completion. I assert it was found at an index above zero, so a renamed journal can't silently make every case look "after". For k greater than that index, the follow-up run should succeed and Kern should equal the reference tree with the Kern value "2". Otherwise the run should fail, Kern should equal the tree captured right after `installFresh`, and the value should be empty. In every case App must still equal the reference, since the Demo part has no rollback and is independent.

The final comparisons use full `Tree` equality rather than `IsTemporary` filtering. That way a kept copy or journal file left in Kern counts as a difference, which is the "no kept copy left" guarantee. `Describe` is there only to make a mismatch readable. Each loop breaks on the first failure. The header comment gets a sentence describing the new part. The linter and the part parsing must already accept the ROLLBACK key for the package to load; that still needs a look.